Callers of the triangle grid cannot learn what region its cells cover or how large a cell is. They need a box that holds every triangle placed in cells, the cell edge, and a clear signal when the mesh is empty or too spread out for cells, so every search offers every triangle.

Today `build` picks `origin_`, grows `cell_` by 1.5 until it fits, and sets `dims_` only when `finite` is nonzero. Any triangle whose cell range exceeds `kMaxCellsPerTriangle` goes into `everywhere_`. None of this is exposed, so a caller cannot tell whether a point is outside all placed triangles. It also cannot tell whether the grid is doing any pruning. The obvious answer, `origin_` plus `dims_ * cell_`, is not enough. A triangle left out of the extent calculation can still be clamped into an edge cell while reaching past the cells' own box.

So I keep `reachLo_` and `reachHi_`. I start them at the cells' box and widen them with each placed triangle's min/max. Triangles in `everywhere_` are skipped, because every search offers them anyway. `spanned_` records `finite != 0`, and the accessor returns it so the empty or unfit case reads as false. I also add a `cellSize()` getter.

A test should check three things. A mesh with a triangle beyond the extent reports a widened box. An empty mesh returns false. A triangle pushed to `everywhere_` does not widen the box.